The CAD printout painter and the DXF export each have their own private copy of the code that computes the bounding box of a drawn curve. Cross and circle marks use that box to keep labels off them. The two copies can drift apart, and the printout copy reads the first point without checking whether the curve is empty. I want both outputs to use one shared, empty-safe bounds computation with the same Y-up orientation as before. I also want this source brought to the project's formatting: sorted includes and the narrower line length.

Today `TCadItemPainter` has a private static `BoundsOf` that walks a `TPointFArray` and returns a `TAreaRectF`. Left and right are the minimum and maximum x. Top is the maximum y and bottom is the minimum y, because the layout map works in Y-up chart coordinates. The painter calls it only when the component is a mark tool (`CrossMark` or `CircleMark`), to `Reserve` the mark's footprint in `mobjLayout` so later labels steer around it. The DXF exporter does the same thing for cross marks with its own `BoundsOf`. That is two copies of one small routine in two outputs that are meant to lay out the sheet identically.

The helper also starts from `aarrPoints.front()` without a guard. An empty array would be undefined behaviour. In the painter the call sits inside a loop over `DrawnCurves`, just before `arrScale.front()` is used for the anchor, so an empty curve there would probably fail anyway. Still, a shared helper should not rely on every caller's assumptions.

I'll put one free function next to the other sheet-layout helpers, beside `CadLegendEntries` and `TCadSheetLayout`, and declare it where both outputs can see it. It keeps the exact orientation of the old code, with top as max y and bottom as min y, so `Reserve` gets the same boxes as before. For an empty input it returns a default `TAreaRectF` instead of touching `front()`. Then I delete the private static from the painter and call the shared function. The DXF exporter drops its copy the same way.

I considered making the bounds a method on `TCadSheetLayout`, such as a "reserve curve" call. That would tie a pure geometric computation to the layout object and hide it from anything else that needs a box. The DXF circle case also reserves a box it builds from centre and radius, not from points, so a plain function that returns a rectangle fits both callers better. Keeping it static inside one class is what caused the duplication, so that option is out.

While I'm in this file I'll apply the project formatting. The `chart/rect_area_map.h` include moves into alphabetical order ahead of the `curves/` headers. Over-long lines get wrapped at the narrower column limit: the constructor initialiser list, the `PaintLegend` call, the `LineTypeToPenStyle` call, the font-name ternaries, `PlaceLabel`, the leader `drawLine`, the elided legend text, the legend size and the sheet rectangle. None of these wraps changes behaviour. The neighbouring sources get the same treatment. The DXF side also turns its `DrawingText` into a free function alongside this work. That function and the new report text helper elsewhere are separate from the painter, though they belong to the same tidy-up.

For tests, I'd pin the shared bounds function directly. For a few points with mixed signs, left and right should be min and max x, top should be max y and bottom min y. A single point should give a degenerate box at that point. An empty array should give a default rectangle and not crash. Beyond that, a printout of a sheet with a cross mark and a circle mark plus curve labels should place its labels exactly as before. That shows the move did not alter layout, and a DXF export of the same sheet should keep matching it.